Pressing Enter to commit a cell edit leaves the cursor on the same cell, so typing a column of values means moving down by hand after each entry. Enter should move down a row, as in spreadsheets. This should be a menu option that users can switch on and off, that shows a tick when on, and that is remembered across runs.

In indDocumentCommands, the command dispatcher handles ticked toggles such as VerifyAfterWrite and ShowWritePlan in three switches: CanRun, IsTicked and Run. I need the new MoveDownAfterEnter command to behave the same way. It should always be runnable. Its tick should come from indEnviron::MoveDownAfterEnter(), and running it should store the negation through indEnviron::SetMoveDownAfterEnter. I keep the value in the settings backend and read it each time rather than caching a copy in this class. That way the sheet's editor callback and the menu tick always agree, and a write is flushed at once.

Other parts have to change with this one. The enum needs the new entry, the menu table needs a ticked item, and the sheet needs to move down on CommitEnter when the option is on. When no backend exists the read returns true, so the option defaults to on. Tests should check that toggling flips IsTicked and persists, that a stored 0 or "false" reads as off, and that a missing value reads as on.